The records window tests spell out exact output that other code already owns: the full wording of the detail pane, the leak-figure numbers, and the CSV header and several data rows byte for byte. A change to any of those formats breaks the window tests as well as the tests that own them. The report test also runs an external PDF-to-text tool, and each test file keeps its own copy of the trace-building helper. The window tests should check only that the window shows and writes what the record output code produces, and should need no external tools.

Today the records window test builds its traces with a local `traceOf` that reads "pressure:phase" items a second apart and fixes the bath at 105 °C. It then checks the detail pane against a long literal: the "Test 1, record N: completed" header, start and end lines, and leak and main test figures down to "30.000 KPa/min". The CSV test reads the exported file, splits it on newlines and compares the header and three chosen rows byte for byte. The report test runs `pdftotext` through `QProcess` and searches the page for the new name, the date and "00:00:05". Each of these restates something the window does not own.

This is a problem because those formats belong to the record output code, and its own tests already pin them: the CSV rows, CSV times and figures. When a decimal place or a column changes there, the window test fails too, and it says nothing new about the window. The PDF check also needs a tool on the build machine, and without it the test fails for reasons that have nothing to do with the window. Other test files have the same issue, each with its own trace builder or file reader. The store and tool tests in particular have their own `samples`, `fileBytes` and `readStored` helpers.

So I plan to move trace building into a shared test helper in `support/records.h` and call it from here. Its item form is "pressure:bath:phase", which is not the form this file uses now, so every fixture trace in `fourRecords` gets an explicit `105` bath field. The "-" for a missing pressure reading stays. I need to confirm that the shared helper numbers elapsed seconds and sample times the same way the local one did. Otherwise the record end, which the fixture sets from the trace size, and the listing would shift.

For the detail pane, I could keep a shortened literal, but comparing against the production functions directly is tighter and cannot drift. The pane should equal `recordDetailText` for the record, given `leakFigures` of its own trace and an empty event list, since these records have no link events. The CSV check works the same way. I build the expected bytes with `csvHeaderLine` and `appendCsvRows` for B and then A, which is the order listed, and compare the whole file using a shared read helper. The whole-file comparison is stricter than the old spot checks: it covers every row and the file's end. The file name and folder checks stay as they are.

I drop the `pdftotext` block and the `QProcess` include entirely. The report test still checks the details handed to the report and that the chart is the record's trace. It also checks that the saved names become the record's new name, both in the store and in the listing. I also drop the "day 10 only" listing row. The other date rows already cover a closed range and an open-ended one, so a single-day row adds little.

What the tests must pin down now is wiring, not formatting. The detail pane must show the selected record's own figures, computed from its own trace. The export must contain the selected records in the order listed, each with its own trace. Getting either wrong would mean passing the wrong record or the wrong trace, and the comparison against the output functions would catch that. The output code's own tests keep the exact strings.